The Bluetooth code and its tests do not follow one consistent line layout. Some statements run past the column limit the rest of the code keeps to, such as the long NMEA sentence in the link test and the selected-device line in discovery. Others are wrapped early even though they would fit on one line. Trailing comments in the port-list test are also padded unevenly. I want these sources to match the project's formatting style, so that running the formatter changes nothing and reviews show only real edits. Behaviour must not change.

In this test file, three spots break the layout the rest of the code follows. The `ConnectRfcomm` override in `ScriptedAdapter` is split across two lines and the case list in `PortNumberIsTheChannelAndZeroOpensNothing` across three, although in a wider limit the override fits on one line and the list on two. The `gga` string assignment, by contrast, is one line that is too long. The same mix appears next to it: the pure virtual `ConnectRfcomm` declaration, the BlueZ adapter's inquiry and naming code, `Discover` and `Open`, and the choice and port-list tests. The cause is probably that these lines were wrapped by hand against a narrower limit than the one the formatter now uses, which looks like 100 columns. I am inferring that limit from where lines break and join. It is not written anywhere here.

I want to reflow these lines with the formatter rather than touch them up by hand. Hand edits would drift again, and letting the tool decide every break keeps later changes free of layout noise. The long NMEA sentence stays a single literal and breaks only after the `=`. Splitting the literal itself would make the test data harder to compare against the checksum. The `ConnectRfcomm` declaration in the adapter interface and its two overrides (BlueZ and scripted) should all get the same one-line shape, so they read alike.

Nothing here changes what any code does. Every token stays the same, and only line breaks and spacing move. The existing tests are the check: they should build and pass exactly as before, and a formatter run over these files should then report no differences.